The function that reflects context-menu entries into the file managers' data folders repeats the same pattern four times. For each Nemo action and KDE service menu it builds a path, writes the file if the verb is configured, and deletes it if not. Each of those blocks also holds its own copy of the file template. Adding a file manager or a verb means copying that block again, and the copies can drift apart. I want this to be a pure refactor. Every file must keep the same path, contents and mode, and the "remove when absent" behaviour must stay as it is.

Right now `reflect_context_menu` handles Nemo and KDE separately. For Nemo it names two paths, `nemo_add` and `nemo_extract`. Each gets an `if` that calls `replace_file` with a long string built in place, or calls `remove_file` when the optional verb is empty. The two Nemo strings differ only in the `Selection=` value ("notnone" against "s") and the `Extensions=` value ("any;" against "vltx;"). KDE already has a `service_menu` lambda, but it takes the verb directly, so the same if/else-remove scaffolding still appears twice with 0755 instead of 0644.

The duplication is in two places. One is the write-or-remove decision, which is identical everywhere. The other is the template body, which differs only by a few parameters. I want to pull both out so that each output file becomes a single statement naming its path, its optional verb, its template and its mode.

I'll add a local lambda `place(file, verb, text, mode)`. It calls `replace_file(file, text(*verb), mode)` when the verb is set and `remove_file(file)` otherwise, and keeps the `(void)` discards the current code uses. Text is passed as a callable rather than a precomputed string because the template needs `*verb`, and that dereference can only happen once the verb is known to exist. Passing a string would force building it before the check, which means dereferencing an empty optional. I considered making the templates plain functions of `(params, verb)` and passing extra arguments through `place`. A factory that captures its parameters and returns a `Verb`-taking lambda keeps `place` generic and reads better at the call sites. So `nemo_action(selection, extensions)` and `service_menu(mime, files)` both become factories. `text` is `const auto&` so each factory's closure type works without `std::function`.

Lifetimes need care. `nemo_action` captures `string_view`s by copy, and they point at string literals, so that's fine. `service_menu` now takes `mime` by value as `std::string`, because the extract call passes a temporary `std::string(kMimeType) + ";"`. Capturing a view of that temporary would be risky, even though `place` invokes the closure within the same full expression. Owning it in the closure removes the question. `files` stays a `string_view` over literals.

The output has to stay byte-identical, and I should check it carefully. For Nemo: "[Nemo Action]\nName=", then the escaped text, then "\nIcon=veltrix\nExec=", then the escaped shell words, then " %F\nSelection=", the selection, "\nExtensions=", the extensions, and a final "\n". That matches "…Selection=notnone\nExtensions=any;\n" and the extract equivalent. The KDE body moves into the inner lambda unchanged. Paths and modes stay the same: 0644 for Nemo, 0755 for KDE. The shell-script writes above this code are left alone. The `add`/`extract` optionals are probably `std::optional<Verb>`, which is what `place` expects, so I should confirm that type before relying on it.

A test should run the function against a temp data directory with both verbs set and compare all four files' contents and permission bits to the expected strings. Then it should rerun with each verb cleared in turn, check that only the matching Nemo and KDE files disappear, and check that the other verb's files are left untouched.